On a new account with no data folder yet, replacing an existing dossier sends the old file to a trash inside the working directory, not the user's trash, and leaves stray info files behind. The old dossier should go to the user's real trash even when the data folder does not exist yet.

When the user agrees to replace an existing dossier, Assistant::libereChemin calls QFile::moveToTrash on the path. If the GenericDataLocation folder does not exist, as on a fresh account, Qt's trash lands in the working directory. The current test helper trashFolder hides this because it creates the data folder itself with QDir().mkpath. So the fix belongs in the application: libereChemin should create the writable GenericDataLocation right before moving to trash, which needs a QStandardPaths include. Creating it at startup instead would touch the disk even when nothing is replaced.

On the test side, trashFolder should stop creating the folder. It should wipe it with removeRecursively, so each test starts as a new account while still returning the expected Trash/files path. The replacement test then also checks that no info/<name>.trashinfo file appears under QDir::current(), in addition to checking that the file now sits in the real trash.